In the archive window's equipment tree, each device has a check box, but ticking it does nothing. Only the check button marks a device for loading, so the box can say a device is ticked while no strip is drawn for it. Ticking or unticking a device's box should mark or unmark it exactly as the check button does. If the change is refused, the box should go back. The tree also keeps the station and device names it had when it was filled, often before the server sent the real names. The current names should appear whenever the window or the equipment panel is shown.

Today the tree gives each device node a check box, and `setMark` sets that box from the stored mark: the node is checked when the mark is 3 or more and unchecked otherwise. Nothing listens for changes to the box. An operator can tick a device, and the mark in `kMarkRole` stays where it was. No strip is loaded or freed. Only `CheckBtnClick`, working on the current item, really changes the mark. So the box shows a state the form does not hold. The fix is to listen to `QTreeWidget::itemChanged` and treat a tick like a press of the check button.

I want one path that marks a device, so the handler does not set the mark itself. It makes the node current and calls `CheckBtnClick`. That keeps whatever that function does: strips in `DiagFrm`, limits, and refusals. I don't want a second copy of that logic that could drift. Afterwards I compare the box with the resulting mark. If the click was refused, or did something other than what the tick asked for, I put the box back to match the mark. I do that under a `QSignalBlocker` so the correction does not start the handler again. The handler ignores changes outside column 0 and ignores station nodes, which have no parent. It also returns early when the box already agrees with `mark(node) >= EquipShown`. That covers changes that only touch text or other data.

The harder part is that `itemChanged` fires for programmatic changes as well. `setMark` first calls `setData` with the mark role, and that probably emits `itemChanged` while the box still shows the old state. At that moment the box and the mark disagree, so the handler would take it for an operator's tick and call `CheckBtnClick` a second time. So `setMark` itself has to block the tree's signals for the whole update. Then only the operator's own ticks count as a change to the mark. Every caller of `setMark` gets this for free, including `markNode` and the tree filling in `EquipCmBoxChange`.

For the names, device text is built in one spot in `EquipCmBoxChange`: name, " #", and the number padded to two digits. I'll move that into a small helper so a refresh builds the same text. The refresh walks the stations and their devices. It sets a station node's text to its object's `Name`, sets a device node's text to the helper's output, and only touches text that differs. It also runs under a signal blocker, since `setText` emits `itemChanged` too. Another option is to rebuild the tree when names arrive. That would throw away the marks and needs a hook into the server's naming. Another is to react to some naming notification, which I'd first have to find. Refreshing when the form is shown in `showEvent`, and in `EquipBtnClick` when the panel becomes visible, is cheap and covers the moments the operator actually looks at the tree.

Some edge cases. A node whose weak object has expired is skipped, because `nodeObject` returns null. A tick on a station does nothing. Any tick that `CheckBtnClick` refuses or reverses ends with the box matching the mark.

A test should tick a device's box and expect its mark to be `EquipShown` with exactly one chart for that object in `DiagFrm->chartList`. Unticking should bring the mark back to `EquipHidden` and leave the list empty. Then the test renames a device and its station on the objects, hides and shows the panel with `EquipBtnClick`, and expects the station's new name and the device's name followed by " #01".